A query that tests a text column against an integer subquery which names the outer query's table, for example `jobcardno not in (select Ben_ID from post.dbo.ids i where i.Ben_ID = a.jobcardno)`, should give the same rows as SQLite's own IN, but it is not handled reliably today. The rewriter applies both a type conversion and a hashed membership to the same operand, and the two get in each other's way. Separately, when several subqueries that cannot be hashed are nested inside each other, rewriting time grows exponentially with nesting depth. Both problems should be fixed.

The rewriter stops a rule from taking up the operand it is working on. `convertOperand` sets `converting_` to the operand's start while it rewrites that operand, and `hashMembership` does the same with `hashing_`. When the inner rewrite finishes, each one resets its slot to `static_cast<size_t>(-1)`. That is fine when only one rule is at work. But a text column checked against an integer subquery is both a conversion and a membership at the same position, so the rules nest. If an inner rule resets a slot to -1, it wipes out the mark the outer rule still depends on, and the outer rule can then take up its own operand again. The correct behaviour is to restore whatever value was there before. I'll add a small non-copyable RAII `Claim`, declared privately in the header, that swaps the position in with `std::exchange` and puts the old value back in its destructor. It replaces the manual set and reset in both rules. Restoring in a destructor also covers early exits from the inner `rewrite`.

The exponential cost comes from `hashMembership` when `preparesWithNamesResolved` rejects the query. The rule returns false, and the tokens are then rewritten as they stand, which includes the subquery. A membership nested inside that subquery was already tried while the outer query text was being built, and it gets tried again here. That is two attempts per level, or 2^depth in total. Once a membership fails, I'll erase its entry from `memberships_` so it is never attempted again. A failure is final for those tokens anyway.

Because the rule now erases entries from `memberships_` while nested rewrites are running, I'll stop keeping a reference into the map. `membership` becomes a copy of `found->second`. Whether some erase could actually invalidate that reference depends on the container type, so copying is the simpler guarantee. The copy is small.

Tests go in the `HashedSubqueriesGiveTheRowsOfSqlitesOwnIn` table. The new case is a text column converted for an integer subquery that refers to the outer table's alias. Its expected rows must match SQLite's own IN, including the NULL and non-ASCII values. It would also be worth checking that a deeply nested chain of subqueries that cannot be hashed still rewrites quickly and is left to SQLite unchanged.